The viewer's test support code builds PNG chunks and one-entry icon files in two separate places. Each has its own CRC table and its own byte writers, and the helpers go by different names. A test that needs a PNG chunk or an icon wrapper can reach for either copy, and a fix to one copy does not reach the other. I want one implementation of each helper that every viewer test uses, so the test fixtures agree on how these bytes are made and the duplicated code goes away. Test behaviour should not change.

Right now the picture test helpers define their own `png_chunk_bytes`, and it sits beside private helpers in an anonymous namespace: `big_endian_into`, `little_endian_into` and a table-driven `png_crc`. The same file also has `icon_holding`, which writes a six-byte icon header and one 16-byte directory entry that says 1 × 1, 1 plane and 32 bits, with the picture at offset 22. The expanding-documents helpers already have the same pieces for their own fixtures. There, `png_chunk` is built on `put_big_endian` and `crc32`, and `icon_file` on `put_little_endian`. Both are hidden in an anonymous namespace, so the two copies cannot be shared and have drifted apart in their names and signatures.

I'll keep the expanding-documents versions and delete the picture ones, rather than the other way round. Those versions are used internally there, for example by `png_picture`, so exporting them moves nothing. Their signatures are also the looser ones: `const char*` for the type and `std::string_view` for the data. Every current caller passes a literal type and a `std::string`, so the calls compile unchanged apart from the name. To export them, I close the anonymous namespace before `png_chunk` and reopen it after, and do the same around `icon_file`. The byte helpers and `crc32` stay private, and the declarations with their comments move into `expanding_documents.h`, which now includes `<string_view>`.

Then the callers follow. `ztxt_chunk` and `write_icon_of_large_png` in this file switch to `png_chunk` and `icon_file`, and this file includes the expanding-documents header. It no longer needs `<array>` or `<cstdint>`, since those only served the deleted CRC and writers. The picture header test and the budget test rename their calls and include the header too. In `ztxt_chunk` the data is a temporary `std::string` built from concatenation and bound to a `string_view`. The temporary lives to the end of the full expression, and `png_chunk` copies it into the chunk before returning, so that is fine. Both projects already share the `qdx::view::testing` namespace, so no qualification changes.

The icon layouts match field for field: reserved 0, type 1, count 1, width and height 1, two zero bytes, planes 1, bits 32, size, offset 22. The chunk format matches as well: a big-endian length, then the type and data, then a CRC over the type and data. So the fixtures' bytes should come out identical, provided the expanding-documents `crc32` is the standard reflected 0xEDB88320 CRC. I still need to check that.

No new test is needed, because the existing ones pin this down. `APngsTextChunksNeverReachTheDecoder` asserts that Qt reads all three text keys and the 1 << 20-character comment from chunks built this way, which depends on correct CRCs. `APictureIsToldByItsContentAndMeasuredByItsHeader` expects the PNG inside the icon wrapper to be measured as 40 × 30, and the budget test rebuilds an IDAT chunk.